The record table can't do what a queue-style list needs. Rows are always sized to their text lines, at least 34 pixels, so there is no way to get compact rows. A column also can't show a symbol such as an edit mark instead of text. Queues need both, and a symbol column should still give a tooltip and text for screen readers.

Right now setColumns works out the row height inline. It counts each column's maxLines, adds one when there is a sub line, and takes at least 34 from the font metrics, so a caller cannot ask for a fixed, smaller height. I'll move that calculation into applyRowHeight and add setRowHeight(pixels). A value of 0, the default, keeps the measured height, and any positive value overrides it. Negative values clamp to 0. Both setColumns and setRowHeight then call applyRowHeight. setRowHeight also has to call refreshHeight so a fit-to-contents view resizes at once.

For symbols, TableColumn gets an icon name. The model returns no display text for that column, the column title as its tooltip and accessible text, and the name in DecorationRole. The delegate paints the icon centred and at most 18 pixels across, then returns early. The test should pin down the compact fitted height, the empty cell text, the tooltip and accessible text, and that the column width is kept.